When a worker reports a failure, the parent gets the kind, timing, system error and detail, but not the human-readable reason text, such as a decoder's message. That reason should cross the worker protocol intact, even when it holds tabs or newlines, so failures can be explained to users.

The failure facts carried in the end line already hold atUs, ofUs, systemError and detail. The existing test shows detail survives a tab, which tells me the field encoding already escapes awkward characters. What is missing is a reason field on the failure. It needs adding to the failure struct, writing in endLine and reading back in parseWorkerMessage. I would rather give it its own field than fold it into detail. Detail looks structured (codec, tab, kind=other), and mixing free text into it would break whoever parses it.

The main edge case is that reason text from a library can contain a newline. endLine has to produce exactly one trailing newline, so reason must go through the same escaping as detail, probably extended to cover '\n'. The test should set a reason with an embedded newline. It should assert the line still ends with its only newline, and that facts.reason round-trips equal to the original.